When the hero jumps under a ceiling that sits just above his head, the ceiling stops the rise before his feet leave the ground. He then stays in the jump state, because he is waiting for a fall that never comes, and the joypad no longer walks him. The jump should end where it is blocked, so that holding right walks him off again. A ceiling higher up should still let him rise, bump his head and fall back like any other jump. Today the hero can get stuck.

Today BevTreeNodeJump::execute only moves a Jump into JumpFall once the vertical velocity goes negative. HeroBase::beginContact only turns JumpFall into Land on an underfoot contact. If a ceiling meets his head while he still stands on the land, the rise stops at about zero speed. It never turns negative, and no new ground contact begins, so neither rule fires and the state stays Jump for good. I plan to add a second exit in the jump leaf. When the state is Jump, the rise is at or below a small stopped-rise threshold, and the hero still stands on something, it requests Land. Otherwise the existing negative-velocity rule requests JumpFall. This keeps the landing logic in the behaviour tree. Forcing a landing from the ceiling contact would need the hero to tell a ceiling from a wall.

The threshold needs care. A small positive tolerance catches a rise that is almost stopped but not exactly zero. Checking that he stands on something keeps the apex of a normal jump from counting as a landing, since at the apex he is in the air. I will probably share the underfoot normal limit with HeroAIInput, so that the leaf's standing check and beginContact use the same meaning.

The test pins this down with gaps above the head of zero, 0.2, 1 and 20 pixels. For each gap it checks that after 30 frames the hero is neither in Jump nor in JumpFall. Holding right must then put him in Move and carry him more than 30 pixels in 20 frames, and releasing must bring him back to Stand. The 20-pixel gap covers the ordinary bump-and-fall path.